When a deck's include chain fails, error messages paste the include path in raw. That path comes from the file's text, so its folder and file names can be any length. The path should be shown the same way other quoted text in messages is, with each name cut to size, so a bad include cannot flood the dialog.

In CLayerFileIndexReader, IncludedBytes builds "Can't open file " plus the path, and ReadLines builds "Include files are nested too deeply at " plus the included path. Both put the path into m_strLoadError untouched. The path comes from a file's text and not from the file system, so no system limit bounds its length or the length of any name in it. Quoted text in other messages is already cut through QuotedInMessage. Passing the whole path through that would cut it as one string and could drop the file name at the end, which is the part that matters.

I want a helper next to PathFileName that splits on both '/' and '\\' and quotes each piece on its own, keeping the separators. Both messages here then use PathInMessage. The same messages in CKeywordLineList, the missing-includes list and the z-segment refusal in CSolFile need the same treatment. A test should check that an over-long folder name is cut while the separators and file name survive, and that a path with no separator is quoted whole.